When a kart drives through a coin on the ring track, the coin is taken and plays its collect animation. The coins taken on the first lap should all be back when the player's kart starts its second lap. The three extra coins, whose box nobody opens, should show at that moment so they can be taken. Without this, later laps have nothing left to collect. The race-flow tests should check this behaviour. They should find the lap change from the player's kart, not from a fixed number of frames.

The race-flow tests already follow a race through several stages: the start line, the start boosts, the speed limits coming back after 3.0 s, the coins committed at the finish, the books kept 5.0 s later and the level-up popup. None of them checks what the ring's coins do between laps. The lap side is now in place: the player's kart tells its scene's race of each lap it finishes, through `NotifyRaceLapFinished`. It does this only in the go stage, never for lap count 0, never twice for one lap, and never for a computer kart. The race should answer the first of those notices by making every coin ready again and showing the extra coins. I want that pinned down at the level of a whole race, not only at the notice.

In the test I enter activity 0 and start racing. Then I walk the race's track objects by `getTrackObjectNum` and `getTrackObject`, and sort them by `getClass()` into `ECO_Coin` and `ECO_ExtraCoin`. I assert five coins and three extras, so a changed track layout fails loudly instead of making the test pass for nothing. To take the coins I call `onCollide` on each one with a `CollideInfo` whose collide object is the player's car. That is the same hand-over the collision pass makes, and it means I don't have to steer the kart through every coin. I wrap the calls in `captureStdout`, probably because collecting prints something.

I take the lap change from the kart itself, `mLane.mLapCount` on its track position, not from a frame count. How many frames a lap takes depends on the track length and the kart's speed. A hard-coded count would break whenever either one changes, and it would not show that the reset is tied to the lap. I still bound the loop at 5000 frames so that a missing lap cannot hang the test. After the loop I assert the lap is 1, with the frame count in the message.

While the lap is still 0, I check the state on every frame. A taken coin may still be in its collect animation and only become hidden afterwards. So the right check on the first lap is that the coin is not `Coin::Ready`, rather than that it equals one particular state. The extras must stay `Coin::Hidden` the whole time, because nobody opens their box. Once the lap turns to 1, every coin and every extra must be `Coin::Ready`. The lap count is read before each step, so the first frame with lap 1 is also the first frame where the reset is expected.

The test needs the Coin and TrackObject headers, and the file's opening comment has to mention the coins and extras coming back on the second lap. What the test pins down is three things. Taken coins do not reappear early during lap 0. The extras do not show before the box rule allows it. Both come back exactly when the player's kart turns to its second lap.